The command-line renderer's `--state` option needs coverage for saved states that declare a document type with entities. A state file whose entity refers to itself makes JUCE's XML reader recurse until the stack runs out. Saved states move between people and machines, so such a file must be refused with the usual "Corvane refused this state" message and the refusal status, not crash the tool.

Until now the processor's `setStateInformation` passed the bytes through the document guards and then `getXmlFromBinary`. That lets JUCE's reader expand a self-referring entity until the stack is exhausted. The processor now rejects any document that declares a type, and `setStateInformationChecked` reports whether the load was accepted. The renderer probably turns a false result into its refusal message, but I still need to confirm that path. What the renderer tests lack is a case proving this end to end, so I am adding an `entity.state` case next to the garbage and missing-state ones. It uses the same refused status and the same message format.

The fixture has to be built by hand, because nothing we write ever contains a DOCTYPE. It uses JUCE's binary envelope: the "VC2!" magic, a 32-bit little-endian length of the text, the XML itself and a trailing zero byte. Only that envelope gets past the format check and reaches the XML parsing, which is where the crash used to happen. The length bytes and the terminator include zeros, so I need to check that `writeTextFile` writes the whole string unchanged and stops at neither. The test pins down that the run ends with the refusal and names the file, rather than dying.